The setup UI tests, including the accessibility test, depend on a pseudo-terminal pair, and they address the port by its slave device path. That ties them to platforms that have ptys. The tests should run against a portable serial test pair that is addressed by port name, so they work wherever the serial link itself works.

Today the accessibility test opens an r5::test::Pty in initTestCase and checks that it is valid. It hands slavePath() to m_f.makeWindow, clicks ButtonStart and expects window->link().isOpen(). The only thing the test needs from the fixture is a valid endpoint whose name the window can open as a port. The pty and its file-system slave path are an implementation detail. They are the reason the suite is bound to pty-capable systems. The sibling view, window, e2e and virtual-process tests all use the same pattern, so I'm moving all of them together to an r5::test::SerialPair. It exposes isValid(), portName(), write() and readAtLeast(), which matches how the virtual-process test drives it.

For this file the change is the include swap from ptypair.h to serialpair.h, the member type, and portName() in place of slavePath(). The a11y checks stay as they are. What still has to hold is that the window opens the link on that port name. Any later checks that read or write through m_pty probably need a look to confirm they stay within the same interface.